The combo box refresh logic lives only inside the store binder's ControlChanged handler. Other dialogs and parameter pages that are moving onto a shared control-page builder need the same behaviour. Each would otherwise keep its own copy of it. That behaviour is to refill the items only when they actually differ, so an open drop-down list is not disturbed, and then select the current item.

Today ControlChanged, for a QComboBox, collects the combo's current item texts and compares them with the items from the store. It clears and re-adds the items only if they differ, and then sets the current index to state.ItemIndex. After that it fixes the edit text for editable combos. Skipping a refill when nothing changed matters because clearing a combo closes an open list under the operator. The test result dialog and the parameter pages are dropping their own NewCombo, Pages, Register and Apply helpers in favour of a ControlPageBuilder. Code that fills or updates a combo outside the binder probably needs this same rule. So I am pulling it out into a free function, ShowComboItems, declared in the binder's header with a short comment. I am not putting it behind a binder method, because callers may not have a binder at hand.

The edit-text step stays in ControlChanged, since it depends on the store state and not only on items and index. The header needs QStringList and a QComboBox forward declaration. A test should check three things: identical items leave the combo unrefilled and only move the index; different items replace the list; and the index is applied in both cases.